When a recording in the AVI muxer stops, the audio stream often comes out slightly shorter than the video. The capture device delivers audio in periodic chunks, so the last short stretch before the final frame may not have arrived yet when the recording ends. Players then see streams of mismatched length, and the tail of the video has no audio. The finished file should have both streams ending together. Genuinely missing stretches of more than a tiny amount should still not be papered over.

Today, while audio is gated to the video, each held audio buffer is clipped to the window between m_videoStart and m_videoEnd, and only the in-window bytes go to m_file->WriteAudio. On stop, the file is detached under m_fileMutex, held audio is dropped, and the comment says audio past the last frame stays out. Nothing accounts for audio the device has not yet delivered up to m_videoEnd. Those samples never reach the file, so the audio stream is short by up to one device period.

I want to count the audio samples actually written since the first frame. That means a new m_audioSamples, incremented by (to - from) / align where held audio is passed to WriteAudio, and reset to zero alongside the other state when a new file is attached. At stop, if gating is on and there was video, the expected count is SamplesIn(m_videoEnd - m_videoStart). Any shortfall gets written as silence before the file is released. Silence must respect the format: 8-bit PCM is unsigned, so its midpoint is 0x80. Wider samples use 0. The buffer is sized by nBlockAlign. I cap the padding at SamplesIn(kUnitsPerSecond / 10). A larger gap probably means something else went wrong, such as a dropout or a late start, and padding it would hide that. A surplus is never trimmed here, since excess audio is already clipped at the window edge.

Tests should pin several cases. A short tail gets padded, so the audio sample count matches the video duration. A gap over the cap is left alone. Ungated or video-less recordings are untouched. A second recording starts its count at zero.